In the lumivex command-line code, the network kinds the train command handles (adaline, bp, som, bam) go by a bare, generic name. Their enum, their name lookup and their per-kind operations table all say only "kind", which is vague in a codebase full of other kinds: column roles, stop rules, and so on. Readers cannot tell at a glance that these values mean the network type. Rename them everywhere so the names say they are network kinds. Behaviour, the printed kind names and the recorded "kind" field in the options JSON must stay exactly as they are.

Today the header declares `enum class TKind { Adaline, Backpropagation, Map, Bam }` with `KindName`. The operations table is `TKindOperations`, looked up through `KindOperations(kind)`. This file uses them in `KindName` itself, in `DesiredOutputs` (to read `Bipolar` and `OneSignOutput`), in `NetworkInputs` (for the bipolar ±1 coding), and in `BuildPatterns` (to skip desired outputs when `LearnsOutputs` is false). Nothing is wrong in what these do. The problem is only that "kind" says nothing about what is being classified. Elsewhere `TStopRule` and the column roles sit close by, and `options.Kind` only reads clearly because of its context.

I'm renaming all of it together: `TNetworkKind`, `NetworkKindName`, `TNetworkKindOperations` and `NetworkKindOperations`. I'm not adding an alias or a namespace-qualified wrapper. Keeping the old names next to the new ones would leave two spellings in use, which defeats the point. Everything is inside `lumivex::cli`, so a clean rename is manageable. The field `options.Kind` and the `Kind` member of the table rows keep their names. They are already qualified by their owners, and renaming them would widen the change for little gain. While touching `BuildPatterns`, I'll re-wrap the long conditional that picks the empty vector or `DesiredOutputs`, since the longer name pushes it past the line length. The logic stays the same.

The header's declarations must change in step, and so must the operations table file. Its `Rows` array, the order comment and the `static_assert` that checks the row order against the enum all need the new enum name. The training file also needs updating: `ShareWords`, `ScoreHeldOut`, `FitNetwork` and `OptionsRecord`, and so does the `CheckSomeOutputs` error message in the operations table file. I still need to search for remaining `TKind` or `KindOperations` uses, for example in argument parsing and tests, since any I miss will fail to compile.

The string names "adaline", "bp", "som" and "bam" stay in the table, so the printed output and the JSON "kind" value do not change. Tests should keep checking that `NetworkKindName` returns those four strings. They should also check that bam patterns still get ±1 inputs and outputs, and that som patterns still have no outputs. Those checks show the rename changed nothing in behaviour.